The main weld window leaves its widgets and state open as public data members: the chart, the trace toggle buttons, the tool-tip timer and the file count. Any caller, tests included, can read them and also reassign them, so nothing stops outside code from replacing or corrupting the window's internals. The window's internals should be private, with callers getting only read access to what they legitimately need. The read-out tests must keep checking exactly what they check today (the hint text, hidden traces, the disabled chart) and must not depend on the window's data layout.

The read-out tests reach straight into TFormWeldMain. They use ChtWave as a raw member to find the "ChtWavePlot" child and to read Hint(). They read CsvFileCount as a plain int. They click SpdBtnExp01, SpdBtnExp02 and SpdBtnExp03 directly and stop TimToolTip as a field. This only works because the window declares those members public. Once the window moves to private members exposed through read-only accessors, every one of these uses stops compiling. This file has to follow, and so do the overlay and screenshot tests, which touch the same kinds of members plus MultiNo, PnlMetrics, BtnOpen, BtnDisp, CmbBoxCsvFile, BitBtnNext and BitBtnPrev.

I could make the tests friends of the window, or keep the fields public and simply avoid writing to them. Friendship would put test knowledge into the production class and still expose every field. Keeping the fields public is the very thing being fixed. An accessor named after the old member is the smallest step. For the tests the only change is adding a call, so the intent of each test stays readable, and the window becomes free to rename its storage, probably with a trailing underscore in the way savePathChooser is becoming savePathChooser_.

The accessor types have to be chosen with care, because the tests use what they return in specific ways. ChtWave() must return the chart pointer so that findChild and Hint() still work through it. The spin buttons must come back as QToolButton*, since the overlay test builds an initializer list of QToolButton* from them and the read-out test calls click(). TimToolTip() has to give a timer the test can call stop() on, so a non-const pointer. QCOMPARE insists on matching types, so CsvFileCount() must return int for the comparison with 1 to compile. MultiNo() has to return something indexable, such as a reference to the array or a container. Note that "read-only" here means the caller cannot reseat the member. The caller still drives the widget, which is exactly what the tests need.

Some test behaviour must not change, and I need to watch it. disabledChartSetsNoHint stops the tool-tip timer so that the chart stays suspended on a slow machine. If TimToolTip() handed out a const pointer, the call to stop() would not even compile. So it must return the live timer. In the same way, clicking SpdBtnExp02() has to toggle the real series' Active state, which the test asserts through SeriesAt(1).

In this file the work is mechanical: the MoveOverChart helper, OpenReadoutFolder, and each test method that reads the hint. SeriesAt, SuspendChart and TimToolTipTimer are already called as functions, so they stay as they are. Both the mouse-move path through plot->mapToGlobal and the one through windowHandle() keep the same geometry.

The tests should keep pinning down exactly what they pin today, unchanged. That covers the hint strings such as "1238ms\r\n 246.25\r\n  12.30\r\n   5.50", an empty line for a hidden trace, a cleared hint once the mouse leaves the axis at x 40 or 690, and a hint that is neither rewritten nor cleared while the chart is suspended. If all of these still pass after the switch, the window's behaviour did not change along with its interface. A compile failure anywhere a test still writes to a member is the check that the fields really are closed off.